The error-reporting header lays out its trailing comments by hand: wide, padded columns in the error enum and the two failure structs. The project's automatic formatter lays them out differently, so every run on this header produces spurious changes and mixes whitespace noise into real edits. The header should match what the formatter produces, with no change in meaning, so that formatting checks pass and later diffs show only real changes.

The enum of file errors and the FileStakes and FileFailure structs carry end-of-line comments pushed out to a hand-chosen column, two or more spaces past the longest commented member. The formatter keeps comments on consecutive lines aligned with each other, but only one space past the longest code in that run. It also treats a line with no comment as a break in the run. So in FileFailure the comment on fileName stands alone, because the operation and error lines between it and backupName have none. The enum values, the member defaults and the comment wording all stay exactly as they are. In particular the explicit numbers such as Overflow = 6 and TypeMismatch = 13 keep their values. The comment above the enum says they must stay that way.

I could tune the formatter to keep the wider padding, but that means a special case for one style, and the rest of the code base is moving to the formatter's defaults. The same pass reflows the matching source file and the test helpers: one-line functions are split, long expressions are wrapped at the column limit, and the designated-initializer test table is laid out one field per line. Since the layout is the formatter's own output, applying it by hand risks drift. I will rerun the formatter over the header and confirm it leaves the file unchanged. No behaviour changes, so no new test is needed. The existing suite should build and pass as before.